The download job object exposes its internals as public fields: url, workDir, info, thumbOperator. It also uses a loose string map of parameters and a plain int state. Every operator pokes at these fields directly and emits the job's signals on its behalf. That makes the job's invariants easy to break. The job should guard its own data and state transitions, and callers such as the thumbnail look-up should go through it.

Today ThumbOperator copies task->url and task->workDir straight from public members. In handleLine it checks the state against the unscoped enum values Waiting and Paused, writes taskValue->info itself and then emits taskSniffed on the task's behalf. onFinished also clears taskValue->thumbOperator by direct assignment. SniffTask now keeps its fields private, with a trailing underscore, and its State enum is scoped. So this file has to switch to the accessors url() and workDir(), to SniffTask::State::Waiting and Paused, to setThumbOperator(nullptr), and to a single setSniffed(line) call. setSniffed should store the line and emit the signal, the way SniffOperator now does. That keeps storing and announcing the sniff result from drifting apart.

The behavior here should not change. A late look-up still only touches a job that is Waiting or Paused, and only for lines whose type is "sniff". The guard on a null taskValue stays. A test should check three things. A waiting job gets the sniff line and one taskSniffed emission. A job already Downloading ignores the look-up's line. When the look-up finishes, the job's thumbOperator is cleared.